The task save/load benchmark carries its own copy of the save, load and memcpy plumbing: archive helpers, a function-static fixture, two hand-written Google benchmarks, best-of timings and the table rows. Other benchmarks that save roots, containers or whole projects need exactly the same measurements, and copying this code into each would let them drift apart. The benchmark should use one shared version and keep its benchmark names, checks and targets. Separately, the generated task names do not fit the buffer they are printed into, so each task's name is not the intended 20 characters.

Right now this file saves the sorted CTaskArray through a CZentrixArchive into a byte vector. It defines save and load helpers, registers "save tasks" and "load tasks" with BENCHMARK macros against a function-static Fixture, and then in main times save, load and a memcpy into a preallocated memcpyTarget. Those timings go into a ComparisonTable, along with a note on bytes per task and load's share of memcpy bandwidth. None of that is specific to tasks except the type and the word "tasks", and the support header is the natural home for it: template save and load through memory, a helper that gives the saved bytes, dynamic registration of the two Google benchmarks, a best-of timing trio, and the standard table rows.

I register dynamically instead of keeping the BENCHMARK macros because the macros need a static function and a global or function-static fixture. With registration from main, the Fixture can be an ordinary local. The lambdas capture the object and the bytes by reference, so both have to outlive runGoogleBenchmarks. They do, because f lives until main returns, but I'll leave a comment on the helper saying so. The names stay "save tasks" and "load tasks", and the millisecond unit and items-processed counts stay too. The load benchmark also reports bytes processed now, which is a small gain. The memcpy target becomes a local vector inside the timing helper, so memcpyTarget leaves the Fixture. The load timing still constructs a fresh CTaskArray outside the timed part, and the round-trip check that loaded tasks equal the saved ones is kept, now through the shared load helper.

The table note changes from "bytes/task" to the generic "bytes each" wording because the helper takes an object name. That is acceptable, since the numbers are the same. The two atLeast rows against 500,000 tasks per second stay in this file because the targets are specific to tasks. They read the loaded and saved seconds from the returned timings. The char line buffer is still needed for the heap note further down, so I declare it there and make it 200 wide, since the note text is long.

While here I'm fixing the task name. "Pour slab L" is 11 characters, then two digits and a dash, then seven digits. That is 21 characters, and the buffer holds 21 wide chars including the terminator, so swprintf cannot fit it. It reports failure, and the buffer contents then depend on the library. Numbers of ten million or more would overflow the field width as well. I'll make the buffer 32 wide and print the number modulo 1,000,000 with six digits. That gives exactly 20 characters for every task, and the comment will say so. Names can repeat past a million tasks, but tasks get unique IDs from the random GUIDs, so that probably doesn't matter. I should still check that nothing in sort or equality relies on name uniqueness.

The includes for optional and span are no longer used here, so they move to the support header, which also needs the archive header. cstring is probably still needed elsewhere in the file, so I'll leave it unless a look shows otherwise.

For verification, the round-trip require already pins down that loading gives back equal tasks. Beyond that I want to see that both Google benchmarks still appear under their old names, that the table shows save, load and memcpy rows, and that a sample task name is exactly 20 characters with no truncation.